In the card editor's list, a user can end up with no card selected: Ctrl+click or Ctrl+Space on the selected card toggles it off, and clicking in the empty area below the rows clears the selection. Once a card is picked, the list should always keep exactly one card selected. Only the program itself should clear it, on Delete Card, New or Load. Ctrl+click on a different row should still pick that row.

CardListBox is a QListView. It already overrides mousePressEvent, and selectRow sets the current index with ClearAndSelect. User gestures still pass through QListView's default selectionCommand, which returns Toggle for Ctrl+click and Ctrl+Space and Deselect-style flags for some inputs. A click on an invalid index can also clear the selection. That is how the list loses its selected card. Rather than patching each event handler, I'll override selectionCommand, the single place every gesture asks for its flags. If the index is invalid, it returns NoUpdate. If the base flags contain Deselect or Toggle, it returns ClearAndSelect. Otherwise the base flags pass through unchanged. Programmatic clears call the selection model directly, so they should probably still work, though that path needs a look.

The override must be declared protected in the header. For the test, I'll select row 1 and check that it stays selected after Ctrl+click on that row, after Ctrl+Space, and after a click below the last row. The title and front text should still show card B. Then Ctrl+click on row 2 should select it and show C.